The HTML day report always points its chart images at .bmp files (charts/th.bmp and charts/evt<n>.bmp). BMP images are large, and some viewers handle them poorly. The report should be able to reference PNG charts when the export is set to write PNG. The default stays BMP.

Today DayChartLine and EventChartLines hard-code the ".bmp" extension in the img src. The export run is gaining a choice of chart image format, and the saved chart files will follow that option. If the page still says .bmp while the files are .png, every image breaks. So both builders need to take the extension as a string. The caller passes ChartImagesName(m_opt.images), which yields "png" or "bmp". I pass the plain extension string rather than the enum. That keeps the HTML builders free of export-option types, and a default argument of "bmp" in the header means existing callers and tests keep producing the same markup.

I still need to check that the chart-saving code writes files with the matching extension in the same run. Otherwise the page and the files disagree. Tests should pin down the default output: the "charts/th.bmp" line and "charts/evt<i>.bmp". With "png" the result should be "charts/th.png" and "charts/evt<i>.png". The wrapper divs and the clear div must stay byte-identical.